The web build of the editor has three gaps. Japanese button captions such as "検出(&D)" keep their "(D)" mnemonic on the page, because only the ampersand is dropped. There is no folder in the virtual filesystem where files queued for sending to the keyboard can be staged. And when no MIDI service is available, the page has no localized message to show. All three should be handled so the web page matches the desktop experience in every language.

Right now Plain just deletes every '&' from a caption. That works for English captions like "&Detect", but Japanese captions put the mnemonic in a parenthesized suffix, "検出(&D)", so what is left is "検出(D)". I'll find "(&" and erase four characters starting there, which covers "(", "&", the letter and ")". Only when that pattern is missing do I fall back to stripping ampersands. The four-character count assumes an ASCII mnemonic letter and a closing parenthesis right after it. A test should check that "検出(&D)" becomes "検出" and that "&Detect" still becomes "Detect".

The constructor already creates kImportFolder with create_directories. I'll add a kSendFolder, "/send/", and create it the same way so staged outgoing files have a known place. Whatever writes into and reads from it still needs to be wired up outside this file. For the missing-MIDI case, Texts() already builds a keyed table of localized words. I'll add a "noMidiService" entry. I'll take its text from msg_.MidiResultText with midi_result::kNoDriver instead of adding a new MsgStr word, so the desktop and web show the same wording. That needs the midi/MidiResult.h include. The page-side script probably has to read the new key, and I still need to check that.